The results store cuts every URL to 511 bytes, yet a search worker may hand over URLs of up to 1023 bytes. A long URL that the duplicate filter and the hand-off saw whole therefore shows up truncated in the results list, gets saved truncated, and opens in the browser as a different address from the one that was found. Every URL up to 1023 bytes should be kept whole in the list, in saved documents and when launched. Records must also not grow heavy, because a document can hold millions of short results.

Today ResultRecord is a struct with three fixed char arrays. url is kResultUrlSize = 512 bytes, text is 256 and engineName is 64. CopyToField fills each array, cutting at size − 1, stopping at an embedded NUL and zeroing the rest. FieldText reads a field back up to its terminator. The store's tests check this through FieldText(r.url), and they also check that the bytes after an embedded NUL are zero. The root cause is simply that 512 is smaller than the hand-off width, so anything past 511 bytes is dropped.

Raising kResultUrlSize to 1024 inside the fixed-array layout would fix the cut. It would also push every record past 1.3 KB, and that is wasteful for a store that can hold millions of short results. So I am reworking the record. The three strings live back to back in one heap block sized to their actual text, with no allocation when all three are empty. Three uint16_t lengths sit beside the block. Accessors url(), text() and engineName() return string_views into it. Every value still goes through a cut: CutToField stops at the first NUL and at width − 1. That keeps the old limits of 255 for text and 63 for the engine name, and gives 1023 for the URL, so no record ever holds more than a fixed record could. A unique_ptr owns the block, so I need a hand-written copy constructor and copy assignment. The move operations can stay defaulted and noexcept, which lets sorting move records cheaply in place.

Edge cases I need to handle: an embedded NUL still ends the value, so "ab\0cd" reads back as "ab". The old zero-padding check no longer means anything and goes away. Copies of a store must be deep, and after a copy is sorted the original must be unchanged. Each string must stay with its own opened, validationState and relevance values through a sort.

Callers must move from FieldText(r.x) to r.x(). That means the document reader and writer, the HTML export and the store's own comparators, which I still need to go through. Saved files need a look as well. A URL over 511 bytes is probably written with the longer length prefix that version-25 readers already skip by length, so files with short URLs should come out the same as ever. I also want the reader to refuse record counts the file cannot hold, and the HTML export to link only http, https and ftp URLs, since a document may carry any string.

In this test file, the cut test moves to an 1100-byte URL and expects 1023 'u's back. A new test stores a URL of about 720 characters, checks that it comes back whole, then copies the store, sorts the copy by kColumnText, and checks that the URL, the engine name and the relevance of 9 travel with their record while the original store keeps its long URL first. The existing sort test and the Texts helper only change to use the accessors.